Reading a loudspeaker parameter as a single-precision number copies the whole stored value first, which costs an allocation when that value holds text. It runs often, for example behind LeTermDivisor during solves. It should read the stored value directly and give exactly the same results, including 0 for an index out of range.

Today clsLoudspeaker::ParameterSingle passes Parameter(index) to ReadSingle. Parameter returns a Variant by value, so every numeric read of a parameter copies it, including any string it holds. Out of range, Parameter gives False, and ReadSingle turns that into 0. I could make Parameter return a const reference instead. But out of range it has no stored value to point at, and its callers may count on getting their own copy. So I leave Parameter alone and read parameters_ in place inside ParameterSingle only.

The out-of-range behaviour has to stay as it is. I check InRange(index, parameter::Last) first and return 0.0f when it fails. I still need to confirm that this matches Parameter's own bounds check exactly, whether Last counts as inclusive and how negative indices are handled. A test should cover negative indices and the index just past the last one, which must read 0. It should also check that in-range values of each kind, numbers, text and booleans, read bit for bit as they did through Parameter.